Once grid pages can carry their record count between requests, the browser test that adds and deletes rows directly in the database, between drawing a record link and following it, no longer checks what it should. The followed link brings the old count along, so "Record 3 of 5" could reflect the earlier rows. That staleness is intended. This test, though, is about finding records by key while rows change, and it should read the counts the database holds now.

RecordsOpenByKeyWhileRowsComeAndGo reads the grid, takes the links for records 4 and 5 with RecordLink, then runs DELETE and INSERT through connection_ rather than through the grid. After that it follows the link and expects "Record 3 of 5". With the carried count feature, the link and the page can probably hold a Vexmo1CarriedCount value. A carried count is reused for as long as it lives and is dropped only by a write posted through the grid, so a direct write leaves it stale. The paging tests already cover that behaviour on purpose. Here it only gets in the way.

I'd rather not switch carrying off in Options(true), because then the test stops checking the pages the browser actually renders. I'll write a small test-local helper that strips the carried count from a link or page before it is used. It has to handle three forms. The first is the query parameter escaped as &amp; inside HTML, the second is the plain & form, and for both I remove from the parameter name up to the next & or quote, so the rest of the query stays joined. The third is the hidden input, where I remove its whole line. After each removal I search again from the same position. One edge case: a carried count that is the first parameter, right after the '?', would not match. These links probably never put it first, but it still needs a check.

I apply the helper to both RecordLink results and to the viewed page, since the later steps (edit form, refused save, insert) are built from that page. Those steps, and the expected texts ">d<" and "Record 3 of 5", stay the same. The test still pins down that a record is found by key and that its position and count match the current rows.